The fleet command tests keep their own local helper for the MAC that kx7l-sim gives a module at an address. Other sim-driven tests need the same mapping, and a private copy in one file will drift. The mapping should live once, beside the sim process support, so every test shares it.

Right now this test file defines SimMac in its anonymous namespace. It parses the dotted address with inet_pton and formats 02-4B-37-4C followed by the address's last two bytes in hex. The knowledge belongs to kx7l-sim's behaviour, not to the fleet command tests. Other suites that start a tSimProcess will probably need it too, and copying it would risk the copies disagreeing. I'm moving it into the sim_process support as a declared function in kx7l::test. Its definition goes in the source file, which then needs arpa/inet.h and cstdio. I'm making it a declared function rather than an inline one in the header so the header doesn't pull in socket headers.

Here I drop the local definition and add a using for test::SimMac, so the call sites stay unchanged. The behaviour must be byte-for-byte identical, and that includes the two uppercase hex digits for each byte. The existing fleet tests that compare MACs already pin that down. I should also check whether this file still needs its inet and snprintf includes.